Fonts only work through FreeType and HarfBuzz today. Their types leak into the glyph atlas, the compositor and text layout, so nothing that draws text builds or runs without those two libraries. That blocks a browser build and makes it hard to test layout without real font files. When a font cannot be opened, callers just get nothing back, with no reason given. The rest of the UI should work against a font face whatever engine reads it, with FreeType still the default where it is available. Opening a font should report why it failed.

Right now `FontFace::open` does everything itself. It starts an `FT_Library` in the process-wide registry on first use and reads the file into a HarfBuzz blob. It builds an `FT_Face` from that memory and rejects faces that are not scalable or have zero `units_per_EM`. It takes ascender, descender and line gap from the `hhea` table, or derives them from the FreeType face when that table is missing. Then it makes an immutable `hb_font_t` scaled to units per em and caches the face by path. The destructor tears down the font, face and blob. Callers reach straight through: the compositor pulls `ftFace()` for the atlas, and `TextLayout` shapes with `hbFont()`. Every failure returns null with no explanation.

The cause is that the face class is the FreeType engine rather than an interface to one. I want `FontFace` to keep only what is engine-neutral: the path, the four metrics set through a constructor, and the registry and cache. Shaping and rasterizing become things a face does, and the atlas and layout ask the face for them. All the FreeType and HarfBuzz code, including the `hhea` fallback, moves into a FreeType-backed subclass compiled only under `UI_FREETYPE`. I could instead scatter `#if` blocks through `FontFace`, the atlas and layout, but that keeps engine types in shared headers and gives tests no way in. So the registry holds an opener function. It defaults to the FreeType engine, or, without it, to a stub that fails with "no font engine installed". `setOpener` replaces it, and passing an empty function restores the default.

Caching stays in the base class, so every engine gets one face per path. The unitsPerEm check also moves there: `Font` scales by units per em, so any face reporting zero or less is refused with "no units per em". If an opener returns null without filling in the error, I supply "not a font that can be read". The old single-argument `open` stays and forwards to the new overload, so existing callers compile unchanged.

Some edge cases need care. Faces already cached keep being returned after the opener changes, since the cache is keyed only by path. The registry lock is held while the opener runs, so an opener should probably not call `open` itself. Only successful faces go into the cache, so a failed path is retried on the next call.

Elsewhere, `GlyphAtlas` keys entries by `const ui::FontFace*` and calls `rasterize` with the size in pixels. It rejects negative sizes and coverage whose length does not match width times height before it places anything, and it moves the coverage straight into the pending upload. The compositor passes `font.face().get()`. `TextLayout::shape` walks `ShapedGlyph` values and groups them by their `cluster` field. The atlas header includes `platform/Gl.h` instead of epoxy. For the browser target, `SecureRandomSource` switches from `getrandom` to `getentropy`, which Emscripten provides and which fills the whole word in one call. The FreeType subclass still needs a look to make sure its shaping and rasterizing match the old output exactly.

Tests should install a fake opener and check four things. A fresh path returns the fake face with an empty error. A second open returns the same pointer without calling the opener again. An opener returning null yields "not a font that can be read" and caches nothing. A face with zero units per em is refused with "no units per em". Resetting with an empty opener should bring back the default engine. In a build without FreeType, the error should read "no font engine installed". The registry lives for the whole process, so each test should use its own paths.